Finding the records of a given day and the one with the latest work date now means reading and checking every record of the file in full. That is slow on large files. I want a cheap first look at one date field of each record, followed by a trusted read of only the few candidates it finds.

The report code's scan goes through ReadAllInPlace. That opens and checks every record, then keeps the day's times, the day before's times and the latest record as it goes. Most of that work is wasted, because the reader only needs the work date of each record to choose a handful. So I'm adding PeekDateTimes to RecordStore. It gives a record number and a date-time value, taken from only the bytes of that field through the database's peekInOrder, without opening seals. Next to it I'm adding ReadRecordInPlace, which reads one numbered record fully and does not move the cursor. A peeked value is unchecked, so the caller has to confirm each candidate with the full read. It should try from the last candidate backwards and fall back when a record fails or its date turns out different.

For edge cases, PeekDateTimes skips a record whose bytes cannot be read at all. It fails with -67 when no file is current and -72 when the field is out of range or is not a date-time. ReadRecordInPlace fails with -10 below 1 or past the record count, and otherwise with the read's own code. The tests should check these things: the peeked dates match what a full read gets, and a truncated payload is skipped. A record with a broken seal is peeked but refused with -62 by the single read. The cursor stays put. A visitor can stop the peek early. And a peek nested inside ReadAllInPlace still works.